Right after the processor switches to a new peer, the open-project request it queues is often lost. A fresh connection drops messages until the peer's subscription arrives, and that request is what links a reopened document to its peer. Every such request should reliably reach the new peer.

Today the test access can publish past the queue and report whether the link tasks ended. linkProcessorToPeer already has to wait until published messages actually reach the peer, because the publisher drops output until the subscription comes back. The send task does not do this after setDestinationService, so a request queued right after a switch races the subscription and is probably dropped. The fix belongs in the processor: the send task holds the queue until the subscription arrives, but only up to a timeout, so that a peer that never subscribes cannot stall it. The tests then need to see that state. I expose the destination (message thread only), whether the task is still waiting (read under publisherMutex), and the timeout value.

The tests must also stay stable. Peers announced by tests running alongside could otherwise move the link, so I replace the discovery manager with one that is never started and fill its service list by hand. The tests should alternate between two peers for many rounds, so each request is the first message on a fresh connection. They should cover a direct switch, a switch through zeroConfServicesChanged with a saved UUID, and two local services. The arrival limit should be the timeout plus a margin, so a lost request shows as lost rather than late.